The Qt window cannot run the wizard's reaction test. The core now times how fast a user answers a lit row on the side picture. The window does not yet draw that lit row, and it does not take presses while the test runs. It also cannot tell the core when the row actually reached the screen, or when each press arrived. Without those moments, any measured reaction time is off by an unknown paint delay.

Today the window takes presses only while the core waits for the switch button. TakeSwitchPress checks WaitingForSwitch and hands the key or mouse button to SwitchPressed, with no timestamp. Image1 shows only the scan frame or the picture at rest. The timers_ array is sized 2, and timer names are picked by a two-way conditional. A third timer, the reaction one, needs a slot and a name. So I size the array by wizard::kTimerCount and name timers from a table indexed by the enum.

For the lit row, I add a LightRow override that builds the picture through the side picture's WithLitRow and calls repaint. Repaint paints at once rather than on the event loop's next turn. Image1 gets an event filter. While a flag, litRowShown_, says the lit row has not yet been reported, its paint queues TellRowDrawn. Queuing lets the paint finish and be flushed first, which is better than stamping the time when setPixmap is called. ShowScanFrame and LightRow clear the flag, so a stale paint never reports a row that is no longer lit. Passing no row just clears the mark. A window hidden meanwhile reports when it paints on being shown again.

The press handler becomes TakePress. It stamps SteadyNow before anything else, so the time is when the event reached the window, on the same clock as the drawing. It gates on TakesPresses and forwards to Pressed. SetText also needs to accept push buttons. Tests should pin down that exactly one drawn report follows each lit row, and none after a clear.